When a tie in a committee's seat allocation is settled by drawing lots at a meeting, the program keeps only the winners. The minutes need more than that: the meeting's date and the paragraph of the protocol. A drawing the program makes should also keep its seed and time, so it can be traced later. Today the drawing panel cannot take a date or paragraph. Its record button gives no reason when it stays disabled. A drawing of many seats also stretches the panel sideways. The panel should capture and show these details, say why recording is blocked, and keep a steady width.

Today the drawing panel lists one entry per election and scenario that waits on a draw. It offers a combo box per seat, laid out in a single QHBoxLayout, and three buttons to record, to let the program draw, or to remove a recording. The recordRequested signal carries only the election, the scenario and the winners' names. drawEntries builds its list from the CommitteeResult and ReportCommittee alone. That means an entry knows whether something is recorded but not what was recorded. The panel therefore has nothing to show about the meeting's date, the paragraph or a program seed.

I want each DrawEntry to carry the committee's RecordedDraw for its election and scenario, as an optional, so drawEntries needs the Committee too. After sorting, I match each entry against committee.draws by election and scenario and take the first hit. The panel gains two line edits with labels: the date, in ÅÅÅÅ-MM-DD form, and the paragraph. Both may stay empty. recordRequested then emits one RecordedDraw rather than loose pieces, which keeps the signal stable as the record grows. On the plan side the file format gets keys for date, paragraph and seed, and a version bump for draws that use them. A seed has to parse as plain digits with no leading zero. I add an electionChosen signal so that choosing a drawing can bring its election's tab forward. A recordReason label says why recording is disabled: every seat that has no winner yet, joined with commas and a final "och", or a group chosen for two seats.

For layout I swap the horizontal box for a QGridLayout. winnersPerRow_ decides how many boxes share a row, based on the panel's width, so many seats make the panel taller, not wider. Its default of one keeps the grid sane before the first resize.

Callers of drawEntries and of the old signal need updating, probably in the window that owns the panel. Lotta now asks for confirmation first, so the existing tests answer the proceed dialog, and they compare only the first line of the sentence because the record sentence follows it. New tests should pin down several things: choosing a draw shows its election, recording keeps the tab as well as the date and paragraph, the disabled record button states its reason, Lotta keeps the seed and time, and committee rows stay still when another committee is chosen.